When an account name ends in an underscore, CreatePlan stores the plan under a prefix with that trailing underscore dropped. Listing, update and delete then do not treat the plan as the user's own. New plans should carry exactly the prefix those operations check for.

Today CreatePlan takes the account name and strips a leading "account_" from the requested name if it is present. It then copies the account into a base and pops a trailing '_' from that base before joining. For an account like "bob_" this produces "bob_" plus the rest rather than "bob__" plus the rest. According to the intent stated here, the ownership test in listing, update and delete expects the full "account_" prefix. So a plan created by such an account would not match its owner. The simplest fix is to drop the trimming and build the name from the whole account name. I'd rather change creation than loosen the ownership test, because the test's prefix is the contract the other operations share.

Stripping the requested name already uses account.size() + 1, which is consistent with the new prefix. The later PlanOwner check, which catches names a longer account's prefix claims, still runs on the final name. It probably needs a look for accounts ending in "_", to see how they interact with the longest-prefix logic. A test should create a plan as an account ending in "_". It should assert the stored name is that account plus "_" plus the rest, and that the plan then appears in listing and can be updated and deleted.